Many dialogs each declare their own tooltip control member and wire it up separately. Some use CRichToolTipCtrl, some CToolTipCtrl, and MenuPage names it m_tips. The tooltip handling should live in one shared dialog base, so every dialog shows tips the same way and new dialogs do not repeat the plumbing.

At present, AddGridDlg and MoveGridDlg derive from CDialog and each hold a CRichToolTipCtrl m_toolTips. Other dialogs, such as SetMenuParent, WriteAllDlg, the menu dialogs and MenuPage, hold a plain CToolTipCtrl. Each class creates, relays and owns its tips by itself, and the control type differs from one dialog to the next. I will move the tooltip member into a ToolTipDialog base in controls/ToolTipDialog.h and change these classes to derive from it. Their constructors then call ToolTipDialog(IDD, parent), or in MenuPage ToolTipDialog(templateId), instead of CDialog. MenuPage::CreateTips passes the inherited m_toolTips to AddControlTips.

The base still needs a decision on which tooltip class it uses. Whatever it picks, AddControlTips has to accept the member's type. I also still need to check whether the base relays mouse messages and creates the control in OnInitDialog, so that the per-dialog creation code in each .cpp can be deleted and not run twice. A test should open each converted dialog and confirm that a hover tip still appears for a control that registers one.